When a resource file fails to mount, the reason text should name the operating system's error only when one was actually recorded. A failure with no system error should read cleanly, for example just "cannot open", without a misleading or empty error suffix. This applies to open failures and to damaged-table failures alike.

MountErrorText builds the reason from a MountResult's error, its table error and its systemError. The existing check only covers the missing-file case, which yields "cannot open: " plus ErrorText(ENOENT). Nothing pins down what happens when systemError is 0. The formatting probably appends ": " and ErrorText unconditionally, or it may handle the open case and the table case inconsistently. Either way, a zero code would produce a stray suffix such as the text for "no error". I want the rule to be that the suffix appears if and only if systemError is nonzero, and the same rule should hold when the reason is composed from a table prefix plus the TableError description. I still need to look at how MountErrorText and the table-error text share that logic, so the condition lives in one place rather than being duplicated per branch.

The test should build MountResult values directly instead of provoking real I/O failures, because EIO and a zero-errno read failure are hard to reproduce on disk. It should cover four cases. CANNOT_OPEN with 0 and with EACCES. NAMES_TABLE / READ_FAILED with EIO, which gives the full nested text. BLOCK_TABLE / READ_FAILED with 0, which gives no trailing suffix.